The store file writes every text as escaped XML character data. The long answers the store holds, which are JSON full of quotes and markup-like characters, grow with escaping, and writing them costs time. The format should keep texts at their own size, with no entity escaping, including texts that contain "]]>". Existing version-1 store files must still open without loss and be rewritten in the new form on the next save. Texts XML cannot carry exactly must still round-trip, and reading must stay as strict as it is now.

Today XmlStoreFormat::write goes through QXmlStreamWriter. For each attribute, writeAttribute calls writeCharacters, which escapes <, & and quotes. If canStoreAsText finds a character XML 1.0 can't carry, the text goes out as base64 of its UTF-16LE code units instead. canStoreAsText walks the text one QChar at a time, so on the large cache answers both the scan and the escaping are real work, and the escaped output is bigger than the text. I'll bump the format to version 2 and store texts as CDATA. A "]]>" inside a text gets split: I close the section after "]]" and open a new one before ">". The header comment then has to say that version 1 differs only in using escaped character data, that it is still read, and that the next save writes version 2.

QXmlStreamWriter has writeCDATA, but it works through QStrings and its own device. I'd rather append the encoded bytes directly into one reserved buffer and skip the intermediate document copy. So I'm dropping the writer in favour of a small buffer-appending Writer class that uses QStringEncoder, and I'm adding a word-at-a-time fast path in canStoreAsText that accepts four code units at once when all of them lie in U+0020..U+7FFF. Surrogate pairs and characters outside the XML range still fall through to the per-unit check. Reading stays on QXmlStreamReader, which already merges CDATA sections and plain text and accepts both versions.

The edge cases are "]]>", "]]]>" and runs of brackets, plus empty texts, which should still produce an empty element. The golden test moves to version 2 with a domain containing markup and both "]]>" and "]]]>". It has to pin the exact bytes written and the value read back. A version-1 fixture should read back intact and be saved anew. Differently laid-out XML with the same content should read alike. I'll also let the benchmark run only the store part so the change can be measured on its own.